In right-to-left layouts the quick access bar's overflow chevron still draws its double arrow pointing right, and its overflow menu pops up anchored at the button's left edge with left-to-right direction. Both should mirror correctly in right-to-left layouts so the chevron and menu point and open toward where the hidden buttons continue.

Right now the overflow button's paint routine draws two ArrowRight symbols at fixed offsets inside the widget, whatever the layout direction. showOverflowMenu pops the menu at mapToGlobal(QPoint(0, height())), which lines the menu's left edge up with the chevron's left edge. In a right-to-left layout the arrows point the wrong way. The menu probably ought to line up with the chevron's right edge and grow leftward, and it should also take the button's layout direction. I could add isRightToLeft() branches to each call site, swapping ArrowRight for ArrowLeft and working out x offsets by hand. I would rather use the shared helpers in oruMirror_p.h. A painter Flip across width() mirrors the two drawSymbol calls that follow it, offsets included. mirror::follow copies the direction onto the menu. mirror::below places the popup from the menu's sizeHint().width().

The symbols are at left and left + 4 and are centred with (width() - 7) / 2, so a horizontal flip should keep them centred. I still need to check that that holds for odd widths. A test should check two things in RTL: the menu's right edge lines up with the chevron's right edge, and the menu's layout direction is right-to-left. It should also confirm that LTR placement stays as it is now.